The search code still leans on parts of the C++ runtime library: it allocates boards with operator new, times progress with std::chrono, and keeps the root board as a function-local static, which may need a runtime guard. We want the search to rely only on C library facilities for allocation and timing, and to need no lazy static setup, while keeping the same out-of-memory handling, progress timing and search results.

Right now allocate_board uses new (std::nothrow) State, which gives nullptr on failure and feeds the out-of-memory path. clock_ms measures steady_clock time against g_clock_origin, and start_clock resets that origin and sets g_previous_ms to 0. search holds a static State root inside the function. I will switch allocation to std::malloc(sizeof(State)), which also returns null on failure, so the no_memory test allocator and the exit-status path should behave the same. malloc does not run a constructor, so I need to confirm that every board is fully set before it is read. derive_masks fills cand, cand_by_column and the unit arrays, but anything relying on member initializers still needs a look. Any delete of these boards must become std::free.

For timing I will use std::timespec_get with TIME_UTC and return milliseconds since the epoch. Only differences matter, so start_clock will store the current reading in g_previous_ms instead of zero. The now value starts zeroed, so a failed call reads as 0. A wall clock can jump, unlike steady_clock, but progress reports only need rough intervals. Moving root to namespace scope removes the first-call initialization. It is still one board, reused on each call. Tests should cover the null-allocation exit path and check that trial counts stay the same.